In the RunEndLine test that builds a parameter file of 10000 cases, the local string is called `cases`. What it really holds is a `$PARAMETERS` header followed by repeated `!FINAL` lines. The name should say what the text is so the test reads accurately. Behaviour should not change.

The case "a parameter-case file of 10000 cases" builds its text in a local called `cases`. It starts the string with "$PARAMETERS\n", appends "!FINAL\n" 10000 times, and writes the result to BOXRAD.PAR in the data directory. The expected line says BOXRAD fails at Line 10001 with "Too many parameter cases in a single run: the file holds 10000". The name `cases` suggests the string is a list of case objects. In fact it is raw file text made of header-style lines. That sits awkwardly next to the description and the error text, both of which also say "cases".

I am renaming only the local, to `headers`, across its three uses. The loop count, the written bytes, the file name and the expected message stay exactly as they are. No other file needs to change for this. The test should still pin down the Line 10001 message and its printed-output suffix, and it should pass unchanged.